When the tree names a color profile whose file is missing or unreadable at load time, for example on a drive that mounts late, that display never gets the profile's curve. The file should be picked up once it appears and applied to the display.

Today the AppState constructor builds loopContext from the log, settings, flags, tree, active displays, ramps, the display and scratch. When a profile's file gave no curve, the loop leaves the display at the no-curve result for good. I want the loop thread to try the file again, both on a timer while its mode is shown and when the mode comes back into use. So the context needs a profileRetry member, which AppState declares before loopContext so it is built first. A file that parses also has to reach the tree, but only the main thread changes the tree. Writing it from the loop thread would break that rule, so the found handler queues RestoreProfileCurve onto the mainThread_ QObject with Qt::QueuedConnection. The path and curve are captured by value because the call runs later.

I should check that mainThread_ has main-thread affinity, and that teardown ends the loop thread before profileRetry and mainThread_ go away. The destructor comment already says the loop ends first. A test should cover both ways a file comes back. In the first, a pass while the mode is shown and the try is due applies the curve and logs the parse. In the second, the try is not due, so the file is picked up only after a mode switch. In both cases the handler should hand the tree the right path and curve.